The workers that run a loop of their own (the stereo reader and overlap-add writer behind hiss and hum removal, and the equalizer) each do their own frame reading, writing, buffering and failure handling. They cannot use the shared single-input stream because it always copies the input's sample width and uses a fixed block size. Its abort also always records the frames written so far, while these outputs must record none after a failure or cancel. The same decibel-to-amplitude arithmetic is also written out by hand in several places. Route these workers through the shared stream without changing any output they produce.

Today `Stream` bundles the open, create, copy and close rules for single-input operations, but only on its own terms. `CreateOutput` sizes the block buffer with `BlockFramesFor(in_.channels)`. `CreateOutputFile` copies `like.bitsPerSample` unconditionally. `Abort` always sets `out_.frames = written_` before closing. There is also no way to read or write an arbitrary number of frames from outside the templated copy loops. So `StereoReader::Read` calls `ReadFrames16`/`ReadFrames8` on its own `in_` and keeps its own `s16_`/`u8_` vectors. `RangeOla::Run` writes through a bare `WaveFile` and counts `*written` itself. Every one of these paths has to redo the short-read, short-write and close handling that `Stream` already gets right.

I want to widen `Stream` just enough, not build a second stream type. `CreateOutput` and `CreateOutputFile` each gain an optional `bits`, where 0 means the input's width. `CreateOutput` and `BlockBuffer::Allocate` also gain `blockFrames`, where 0 keeps `BlockFramesFor(channels)`. Defaulted trailing parameters leave every existing caller exactly as it is. The non-moving branch of `CreateOutput` must honour `blockFrames` too, so `blockFrames()` reports the same size either way.

For workers with their own loops I add `Read(n, dst)` and `Write(n, src)`. `Read` takes exactly n frames in stored form and aborts with the short-read code if fewer arrive. `Write` checks `FitsInWaveFile` first, adds whatever was actually put to `written_` even on a partial write, and aborts with the short-write code unless all n went out. Both dispatch only on 16 versus otherwise 8 bits. That is why the header comment restricts them to 8 and 16 bits, and why the reader rejects other widths before calling `Read`. The reader should also refuse a `count` larger than `blockFrames()`, since it now reads into the stream's block buffer.

For the declared frame count I make it a flag rather than have callers patch the header after `Abort`. `DeclareNothingOnAbort()` makes `Abort` write 0 frames, and `DeclareWritten()` restores the normal rule. The default stays true, so no other operation changes behaviour.

The decibel helpers need care. `FactorOfDb` computes 10^(db/20) and `FactorOfTenthsDb` computes 10^(tenths/200). These are mathematically the same, but dividing tenths by 200 is not always bit-identical to first scaling by 0.1 and then dividing by 20. Stored outputs depend on the last bit, so I keep both spellings and have each call site use the one it already used. `LoudLevel` uses tenths and the EQ gain curve uses decibels. Since the helpers are inline in the header, the header now needs `<cmath>`. The other consumers changing with this still need a look: the EQ taper and ring copy, and the remaining parts of `RangeOla` that took a `WaveFile`.

Tests should cover the following. An output created with a `bits` override carries that width, and one created with 0 keeps the input's. A `blockFrames` override shows up in `blockFrames()` on both the moving and non-moving paths. A short `Read` returns 0x15004 and a short or oversize `Write` returns 0x15005, each with both files closed. After `DeclareNothingOnAbort` a cancelled output's header says 0 frames, and after `DeclareWritten` it says the count written. Finally, hiss, hum and EQ results stay byte-for-byte identical to the outputs they produced before, which is the real guard on the two decibel spellings.